The CSV channel import keeps its own private copy of the channel rules: which frequencies a band accepts, which CTCSS, DCS, NXDN, DMR and P25 codes are legal, the refusal messages, and when a transmit frequency forces narrow band. It also writes the encryption key by poking bits at a raw record offset. These copies can drift from what the channel window enforces. Import should accept and refuse exactly what the channel window does, report the window's own messages, and store the key through the channel record like every other field.

Today the import checks frequencies with a local FrequencyAccepted. Band 4 takes anything from 100 up to, but not including, 1000 MHz. Bands 0 to 3 take the inclusive range from Bands()[band].lower to upper. Codes go through a local CodeAccepted. CTCSS and DCS are looked up in CodeList. NXDN needs three digits and a value of at most 50, DMR two digits of at most 15, and P25 three hex digits. The refusal texts for the digital types are typed out in CodeRule. The range message is built by hand as "Data must be in the range of  %1- %2". The narrow-band check is hard-coded as band 3 with a transmit frequency of 470 or less. The key is written straight into byte 14 of the record, masked with ~0x1E and shifted by one.

All of this duplicates logic the channel window has to apply anyway, so two copies exist and nothing holds them together. I want one set of rules that both the window and the import call. ChannelRules provides FrequencyAccepted, RangeMessage, CodeAccepted, CodeRefusedMessage and NarrowBandRule. I delete the local FrequencyAccepted and CodeAccepted and route every check through ChannelRules. I could keep the local copies and only line up their strings, but that leaves the drift problem in place.

For the frequency I look up the band limits first and pass lower and upper as doubles into FrequencyAccepted and RangeMessage. That means Bands() is now indexed for every frequency, band 4 included. Before, that only happened on a refusal, so I should confirm Bands() really has an entry at index 4. Band 4 keeps its own "cannot be stored" message, since no range describes it. CodeRule keeps its list wording for CTCSS and DCS, because those are chosen from lists in the window and have no typed message. For the digital types it converts CodeRefusedMessage's string_view using data and size, since a view need not be null-terminated. I trim the result because the window's texts are probably padded for display. CodeAccepted now takes a std::string, so I pass Std(text). The narrow-band condition becomes "band present, new transmit frequency present, and NarrowBandRule says ForceNarrow". This keeps the optional band guarded before I dereference it.

The key write moves to ChannelRecord::SetKey. The record gains Key and SetKey and loses KeyBits, ClearKeyBits, ClearKeyBit2 and KeyListIndex. So any other caller of those old accessors has to be found and moved over; the record's own tests already change. SetKey ignores keys outside 1 to 16. The import checks that range first and reports it, so its behaviour there is the same. SetTxCode and SetRxCode now ignore types outside kCtcss..kP25. Import only calls them after CodeAccepted, so that guard should not change anything here.

One edge to look at is NXDN: the old pattern let "000" through although its message said 001-050. Whatever ChannelRules decides, the import now follows it, which is the point. I should still check that existing test inputs do not rely on the old leniency.

Tests should pin down several things. The import must refuse the same frequencies and codes as the channel window, with the same trimmed messages. Band 4 must still take 100 and refuse 1000. A key from 1 to 16 must land only in bits 1 to 4 of byte 14. A transmit frequency up to 470 MHz in the 450–530 band with narrow set to no must still be reported.